Tests of host name lookups, both gethostbyname and the asynchronous form, now depend on the real network and system resolver, so they are slow and unreliable. Tests need a way to answer name lookups themselves, and a way to return to the system resolver afterwards.

Today both name lookup paths end up in the system lookup (LookupName), and there is no hook for a test. I want a single resolver slot in the header. The asynchronous worker and gethostbyname both go through it: when a resolver is set, it fills the entry and returns 0 or a WSA error number. Setting an empty one restores the system resolver. I use a std::function because test answers usually capture state. I hold it as a shared_ptr to a const function, copied out under a mutex. That way a worker thread that picked up the resolver keeps it alive even if a test swaps it mid-lookup. Before calling a set resolver, the entry is reset to an empty one so stale fields never leak through.

Detached workers can outlive globals, so the asynchronous table becomes a shared object. It is closed at exit, and a late worker then posts nothing. The header only needs functional added. Tests should pin down several cases: a set resolver answers both sync and async lookups, an error number comes through as the reply's error, clearing the resolver restores the system behaviour, and a cancelled request posts nothing.